The tests carry two temporary-folder helpers: a shared one that always enters the folder, and a posix-only one paired with a separate working-directory guard. Tests that only need scratch files are forced to change directory. One helper should cover both uses, with entering optional.

Today quarin::test::TempDir always makes its new folder the current directory and goes back to the previous one in the destructor. The posix test support keeps its own TempDir, which has a string path and an operator/, plus a WorkingDirectory guard that serial-port tests stack on top. Tests such as the ProgramStarter and FileSystemTest ones only want a scratch folder, so they have no reason to change the process's current directory. I'll let the shared constructor take a Cwd choice that defaults to Enter, so existing callers keep their behaviour. With Stay it skips reading current_path and never enters the folder, which leaves m_previous empty. The destructor still needs a look so it doesn't try to return to an empty path.

The shared class also needs an operator/ that yields a filesystem path, because callers write dir / "out". Then the posix copy and WorkingDirectory can go, replaced by using-declarations. The serial tests that build a TempDir followed by a WorkingDirectory just use the default Enter. Scratch-only tests ask for Cwd::Stay. Tests should confirm that the COM symlinks created relative to the current directory still resolve, and that Stay leaves the current directory alone.